When a device on USB waits for firmware, it answers every command with 0xFE. Today each of those replies can start an upgrade again. A device that waits with no image loaded never gets the user asked for one. The window also cannot tell whether a stream request belongs to the connection that is up now. What's wanted: at most one transfer start per upgrade, a prompt when no image is held, and nothing started while the user is already being asked.

Right now the firmwareWaiting hook returns a bool. False means nothing is answered. True means the link answers on its own: on USB it sets g_upgradeMode to 1 and sends kCmdFirmwareStart, and on the stream it clears m_bigFramePending and posts WM_FIRMWARE_REQUEST. Because USB repeats 0xFE, OnFirmwareWaiting calls Begin whenever an image is held and no transfer is running, and the link sends 0xFC again for every reply. With no image the USB link still sends 0xFC, and the window is never asked. A bool cannot express "the window answers instead", so I'm replacing it with a three-way answer: None, Start and AskWindow. Without a hook, the default stays as before: USB starts and the stream asks the window. WM_FIRMWARE_REQUEST will carry the generation the reply came on. I'm adding LinkGeneration(), which moves on with each USB removal and each new TCP connection, so the window can drop a request from a connection that has since gone.

On USB, OnFirmwareWaiting returns None while the user is being asked. It returns AskWindow when no image is held. Otherwise it starts only if ClaimUpgradeMode wins a compare-exchange of g_upgradeMode from 0 to 1. The window probably has to claim upgrade mode the same way, so the two answers can't both fire. OnLinkLost also has to change: a running transfer must abort even while the user is being asked.

Tests should cover each case once: USB with an image, USB without one, while asking, while upgrade mode is on, and the stream. They should also check that the second reply after a start yields None and that the link queues nothing itself.